`dtuctl doctor` with a port path that does not exist still runs its checks, and it can come back looking like the port has no problems. A missing port should be reported as missing, with a pointer to `dtuctl ports`, and the command should fail.

Today `Doctor` takes the port list, builds the setup env, and goes straight into checking. With no ports it calls `serial::CheckSetup(env)`. With ports given it checks each one. Nothing first asks whether a named port exists, so a mistyped device path passes through the per-port checks. It can end with no findings, which a user reads as "all good". I want to test for existence before any checking. I use `std::filesystem::exists` with an error_code so it cannot throw. For each missing path I print a line to `console.err` that points at `dtuctl ports`, then return `kExitFailed` before any checks run.

I report every missing port before returning, not just the first, so one run lists them all. An empty list skips the loop and behaves as before. When `exists` fails with an error, it reports false, so such a path counts as missing. A test should run `doctor` on a nonexistent path and pin both the failure exit code and the message naming the path.